The bhyve simulator still reaches into production code for its file-descriptor wrapper, its checkpoint format header and its sysctl helper. The simulator should build against its own sim-side headers only, so it no longer depends on production internals and does not break when they change.

The node server's .cc file uses an unqualified UniqueFd in someone_listens, where a throwaway socket probes whether anyone is listening at a path, and in NodeServer::accept_cb, which loops on accept4 until it runs dry. Both resolve to the production type because the header pulls in "ipc/unique_fd.h". Once the header includes "sim/include/sim_fd.h" and listen_fd_ becomes sim::UniqueFd, these local uses need the sim:: qualifier too. Otherwise they either fail to compile or quietly keep depending on the production type, which defeats the decoupling.

I qualify each use explicitly rather than add a using-declaration in bhyve_sim, so the origin of the type is clear at every site. The same edit is needed in the client transact, the migration sender and receiver, the shm, serial and checkpoint code. Behaviour should not change. The check that matters is a clean build of the simulator without the ipc, bhwrap and platform headers. The existing socket tests should still pass, especially the `!fd` early return in accept_cb.